When more outlines are drawn over and over than the coverage cache has room to keep, each one pushes another out on its second sighting. Whole frames then get rasterised at every draw, which thrashes. Outlines that are in use should stay kept, and the extra ones should be drawn directly. Kept coverage should also not hold memory it does not need.

Today, in `find`, a candidate seen a second time always takes the place of `leastRecentlyUsed(kept, KEPT)` and its whole frame is rasterised. With more than `KEPT` outlines drawn in turn, every draw evicts one that is about to be asked for again, so the cache does full-frame work on every find and saves nothing. I want to check the victim first. If its `lastUse` is nonzero and within `IN_USE` of `clock`, it is in use, so I refresh the candidate's `lastUse` and return nullptr so the caller draws directly. A victim whose `lastUse` is 0 is an empty slot, so it can always be taken. I am raising `KEPT` to 32 so more outlines fit. I am not evicting by frequency, because recency over a window is simpler and matches how frames repeat.

The `bytes()` bound check counts capacity, and the rasterizer may leave slack, so I call `fit()` on the runs before the check. A test should draw `KEPT`+8 shapes in rounds. From the second round on, exactly the first `KEPT` should be kept. Once those stop being drawn, the rest should take their places. The huge-outline test probably needs more rings to stay over the bound after shrinking.